Two test files each carry their own identical helper that finds the island: the viewable "Zolvik" window larger than the tray icon. I want a single shared way for tests to ask for the island, so the rule is defined once and cannot drift between copies.

Today the monitor-under-pointer test defines a free function, island, that walks env.desktop().windows_named("Zolvik") and returns the first window that is viewable and at least 100 wide and 60 tall. Another test file has a copy of it, which its settled_island helper uses. If the tray icon size or the island's minimum size ever changes, both copies have to be found and edited together, and a mismatch would make one suite wait for a window the other accepts.

The natural home is AppOnDesktop, which already offers window(name) to return the first viewable window of a name. I'll add island() next to it, with the same loop and the same thresholds, and document it in the header with the comment that now sits above the local helper. Then I'll delete both local copies and call env->island() in this test and env.island() in the other. The stability check, which compares x, y, width and height after 300ms, stays as it is. Other test files may hold more copies, so I still need to search for them. The behaviour must stay the same, so no new test is needed: the existing ones that wait for a settled island should keep passing.